Writing an expression map for a large articulation map is slower than it should be, and the XML writer is where the time goes. Every attribute goes through a generic path that turns plain tag names, member names and numbers into strings and escapes them. Each articulation's name is escaped again at each of the places it appears. I want the writer to produce the same bytes as now, faster, so big conversions stop spending most of their time on output. The file has to stay valid, and the existing escaping of special and control characters must not change.

At present ExpressionMapWriter has one entry point, element, which takes a tag, an initializer list of key/QString pairs, and an empty flag. Every helper goes through it: typed, integer, open_object, open_member, open_list. So the fixed names such as "name", "ownership" and "controller" are wrapped in QLatin1String and converted to QString. Numbers go through QString::number. Then escaped is run on every value, which builds a QString and converts it to UTF-8. An articulation's name gets escaped five times: the text and description strings in the slotvisuals entry, the same two again in the sv copy, and the "s" string under the name member. Most of these values are ASCII literals that never need escaping, so this is allocation and conversion for nothing.

The fix is to stop treating all attribute values as untrusted text. I split element into begin, attribute and end_element steps. A tag is written as raw bytes. A plain const char* value is appended as-is, and a QByteArray value is taken as already escaped. Numbers are formatted with std::to_chars into a small stack buffer, so charconv needs including. end_element has to remember the tag for open_tags, so begin records it in last_tag. The root element gets a small open_root wrapper. typed splits into text, which always carries wide="true" and takes an escaped value, and factor, for the constant float value "1". Every old typed call that passed wide was a string, and the non-wide ones were the two float factors and the int written by integer, so nothing is lost.

For names, write_expression_map escapes each articulation name once while writing slotvisuals and keeps it in a names vector, reserved to the articulation count. The slots loop then reuses names[i] for the "s" string and for visuals. The vector has to own the bytes because the slots loop runs after slotvisuals is done. I considered caching inside the writer, but an index-aligned vector in the caller is simpler and clearly matches map.articulations. The map's own name is escaped at its single use.

I also want escaped itself to be cheaper. Almost all names are ASCII, so a fast path walks the QChars and appends directly to a QByteArray. It uses the same entities as before: &amp;, &lt;, &gt;, &quot;, and &#9;, &#10;, &#13; for tab, newline and carriage return. Other characters below 0x20 are dropped and set dropped_control. On the first code unit at or above 0x80 it gives up and hands the whole string to the old UTF-16 routine, renamed escaped_unicode and made private. That keeps the surrogate handling in one place. Restarting from the beginning wastes the partial ASCII work, but that is cheap and keeps the behaviour identical. The members stay public because the writer's callers set own_words and read dropped_control.

Edge cases to watch: to_chars with a 24-byte buffer fits any qint64 including the sign. Negative values such as channel -1 and key -1 must still come out as "-1". Attribute order must stay as before: class, name, ID on objects, and name, value, wide on strings. ID numbering from next_id must advance exactly as before. Empty names escape to empty arrays, which is fine.

A test should convert a map with several articulations and compare the output byte for byte against what the old writer produced. The names should cover plain ASCII, XML specials, tab/newline/CR, a stray control character (checking dropped_control), and non-ASCII including a surrogate pair. It should also read the result back with read_expression_map_fully and get the same names and numbers.